Replies from the serial bus can reach the wrong UDP client. Today any frame that completes on the line is sent to whichever peer asked last. That includes stray bytes that arrived before the request was written, and late answers to an earlier write of the same request. A reply that cannot be sent, such as an unresolvable host or a send failure, surfaces as an error. When no window is open it should instead be a logged warning. The serial read should also handle every byte it was told about, even if a frame among them fails. Reopening the port should not continue a half-assembled frame.

Right now the form wires Exchange->SendReply straight to the device. It sets Device->RemoteIP and RemotePort from the peer's host string, applies them and sends the frame. Any exception escapes back through the exchange. spTriggerAvail reads the announced count one GetChar at a time and feeds each byte to ReceiveByte. An exception thrown partway stops the loop, so the remaining bytes stay unread. CompleteFrame replies to State.CurrentPeer no matter whether a request was actually written. That is why stray or duplicate answers go to whoever asked last.

The exchange side now owns the routing rules. A frame counts as a reply only while State.Awaiting is set. Extra answers to earlier writes are counted down and sent to no one. Unsolicited frames are logged and counted but not sent. Replies go through a TReplyRouter, which resolves the host name and then sends to an IPv4 address. The form only has to supply the seams. It creates a TNameLookup and routes Router.StartLookup to it. It feeds Names->OnResolved back into Router.Resolved, guarded on Exchange existing. Router.SendTo takes an IPv4 address, formats it with QHostAddress for the device, and returns the error text instead of throwing. That way CompleteFrame still calls State.Answered whether or not the send worked. I keep the Device as the UDP sender rather than adding a new socket, because ApplyRemote and SendFrame already exist.

A failed reply is the remote sender's problem, so OnWarning calls ReportError only when HeadlessReports() is true. With a window, the "!" log line is enough and no message box appears. sp->OnOpened calls Exchange->PortOpened so that a reopen drops any partial frame. In spTriggerAvail I read all count bytes at once with sp->Read and pass them to Exchange->Receive. The buffer is then drained even if handling a frame goes wrong. I should still check that Read returns exactly what was announced and does not block.

Tests belong with the exchange rig rather than this form. They should pin down a few things. Bytes arriving before the request is written are dropped. A frame with no pending request is traced and counted but not routed. Late answers to earlier writes hold back the next request until they are in. A failing SendTo produces a warning and a "!" log line, and the bus still moves on. The form-level wiring itself probably only needs a manual check with a headless run and an unresolvable client host.